A response can slip past the body size ceiling when its last bytes are only read after the reply has finished. Such a response is treated as a success and its oversized body is decrypted and parsed. It should instead fail like any other refused reply, with the refusal as the error text, and a network error should still be reported once.

Today `onReplyFinished` decides success or failure only from `reply->error()`, and it calls `guard->takeBody()` separately in each branch. The guard's `refuse` returns early once the reply is finished. So when `takeBody` drains a remainder that pushes the body past `maxBodyBytes`, nothing can mark the reply as refused. The request then goes down the success path, and the body is decrypted and parsed as an answer. I am changing the guard so that `takeBody` can refuse late. On a reply that has already finished, `refuse` keeps the reason but skips the abort, because there is nothing left to abort.

On this side, I take the body once, before branching, so any late refusal is known in time. I then treat `guard->refused()` as failure alongside a reply error. A refused reply already counts as a transport failure, so only the byte count is logged and the body is never used. One edge case needs care: when the refusal came after the reply ended, `reply->error()` is still NoError and the error handler never ran. So I emit `networkError` myself, but only in that case. A refusal made mid-stream aborts the reply and probably reaches the error handler already, and emitting it again here would report it twice. A test should finish a reply with NoError whose unread tail passes the ceiling. It should expect a failed response carrying the refusal text, exactly one `networkError`, and no parsed body. It should also confirm that a body within the limit still succeeds.